On a slow or loaded machine, the supervisor test about a stop ending the wait gives up on its stopper thread too early. It waits a fixed number of short sleeps for the script's ".done" marker. It should wait as long as any genuine non-hang could take, so that only a real hang fails it.

In AStopEndsTheWaitWithoutFailingTheCandidate, the stopper thread polls for script_ plus ".done" up to 5000 times with a 2ms sleep each time, then raises store_.stop. That is a count, not a time limit. The real elapsed time grows with scheduler delays, and the budget is tied to a guess about how fast the fake script runs. If the script is slow, the stop goes up before the sleep has started, and the test no longer checks what its name says. Other tests are moving their ad-hoc loop counts and fixed seconds onto testing::hang_bound from support/hang_bound.h, and I want this wait to follow the same rule.

I keep the poll and its 2ms sleep but bound it with a steady_clock deadline of now plus hang_bound. The marker never goes away once written, so a long bound costs nothing in the normal case. The bound is reached only if the script truly hangs. Even then the thread still raises stop, so activate_release returns and the test fails cleanly instead of blocking. I need to add the include. The assertions about the outcome stay as they are.